Two test fixtures each build the same LAN link to the fake PBX: device "1", a remote host, and a health-check interval. Each spells out its own host, clock, scripted operator and option objects, and the copies have already drifted. The pair fixture's header promises odd parity but never sets it. The setup should be defined once so every fixture describes the same link.

Today `LinkPair` and `Link` each declare their own `FakeLinkHost`, `FakeClock`, `ScriptedOperator`, `ConnectionOptions`, `DebugOptions`, `ExpansionOption` and `LoadTestOptions`. Each constructor then sets the connection type to LAN, the device number to "1", the remote host and the health-check interval text. Only `Link` also calls `setLanParity("Odd")`. The header comment of `LinkPair` says "under odd parity", so that fixture does not do what its comment claims. This is the kind of drift copy-paste invites.

I'll move the shared members and the shared LAN configuration into a base struct that takes the interval, and have both fixtures inherit from it. Member initializers such as `engine{host, clock, connection, ...}` keep working because base subobjects are constructed before derived members. A helper function that fills in options would not help as much, because the member declarations themselves would still be duplicated. Each fixture keeps only what is its own: `Link` keeps `debug.setDetail` and its `frameLeaves` hook into `realEngine`, and `LinkPair` keeps its PBX wiring. The base should set odd parity so `Link` stays as it is, which probably means `LinkPair` now runs under odd parity too. Any existing expectation that depended on the old default parity needs a look. Tests should confirm that both fixtures still pass and that the pair fixture's frames carry odd parity.